The test for "this token ends a sentence" (".", "?", "!" or ";") is written out separately in several places: a lambda in hold_sample_parts, a helper in the clause code, and a private helper in another file. The copies can drift apart. I want one shared definition that every caller uses, so sentence boundaries are judged the same way everywhere.

Right now hold_sample_parts builds a local sentence_end lambda that chains is_symbol checks for ".", "?", "!" and ";". The clause code has its own ends_sentence helper written the same way. A third file keeps an is_sentence_end in an anonymous namespace, and that one checks for a single-character Symbol whose text is among ".?!;". All three accept the same four symbols, so this is duplication rather than a difference in behaviour. The risk is that someone later adds a terminator, such as an ellipsis token, to one copy and misses the others.

I'll move that third version, unchanged, into the token header next to is_symbol as an inline function. Then I'll remove the lambda and the other two copies. All callers switch to it: the sentence_end(t) test in hold_sample_parts, plus clause_tokens, states_no_value and RemarksAfter::sentence_between. The rest of the file probably never used the lambda, but I should grep before deleting it. Behaviour should stay the same. Existing tests on sample parts ending at ".", "?" and ";" should still pass, and a test that a lone "!" ends a part would cover the one symbol those examples miss.